Several head-office shipment and transfer-out document pages are now registered as frames. The walk that opens every page would open the shipment-confirmation and transfer-out list pages and act on their rows. That would move the demo stock of warehouses 0 and WK01 and skew later checks. The walk should open these pages without touching rows.

The walk keeps a list of class names, kOpensWithoutRows, for pages it opens but whose rows it must not act on. The list already covers TfrmDbdList, TfrmDXXHmxb, TfrmGwc and the Fyjs pages. The shipment and transfer frames are now registered: TfrmFhd_qr_List, Tfrmwkfhd_shqr, Tfrmzcfhd_shqr, TfrmDhdList, the Zxd lists and others. An Shd-from-Fhd procedure also joins the builtins. Tfrmzcfhd_shqr confirms head-office shipments and TfrmDhdList lists transfer-outs, so acting on their rows would probably post stock movements out of 0 and WK01. Every check after that would then see different quantities.

Adding them to the existing list is the smallest fix and matches how the other stock-moving pages are treated. Keying by class name is the established pattern here. I put a short comment in the list saying why these two are there. The other new frames, such as TfrmWkfhdCx and TfrmZcFhztcx, look like query pages, but whether any of them posts stock still needs a look. A test should open both pages through the walk and confirm that the stock of 0 and WK01 is unchanged afterward.